The query component's read-only guarantee leaks. On SQLite, a statement that writes nothing but changes the connection is allowed. That covers a PRAGMA setting, BEGIN and ATTACH, and the change carries over to later statements. On PostgreSQL, session-level advisory locks outlive the rolled-back statement. A statement whose session the server ended fails, often with an empty error text. Every statement should leave the connection as it found it. A lost session should be retried once, and failures should always carry a reason.

Today Open on SQLite compiles the statement and refuses only what SQLite says would write. A PRAGMA that sets something, BEGIN or ATTACH all pass and change what later statements see. On PostgreSQL, OpenOnPostgreSql wraps each statement in a read-only transaction that it rolls back. A rollback keeps session-level advisory locks, so those stay behind. When the server has dropped the session, Qt's driver reports nothing, and QueryFailed builds a message with a blank reason. I want the SQLite refusal to happen at compile time, through the connection's authorizer (TADOConnection). That way the connection stays usable and the error reads "not authorized". On PostgreSQL I end each statement with a rollback and a pg_advisory_unlock_all.

I also add RunOnPostgreSql, which runs OpenOnPostgreSql and, if the session was ended, runs it once more on a new session. Retrying only once keeps a dead server from looping. Since every statement is read-only and rolled back, running it again is probably harmless, though the catch needs a look. The header comment on Open has to describe all of this. Tests should pin down which SQLite statements are refused and by what. They should also check that a PRAGMA or set_config does not carry over to the next query, and that PostgreSQL splitting handles a CR ending a comment and E'' strings continued across a line break.